Reading the chat tables of a very large message history holds far more in memory than it needs. Every handle, every chat and every chat's member list are kept in maps at the same moment, and only then are the conversation threads built from them. With hundreds of thousands of chats and up to a million handles, this peak costs a lot of memory for data that is used once. The ingest should need much less memory for these tables and still produce the same threads, names, member counts and chat-to-thread mapping as it does now.

Today `readTables` reads the handle table into an `unordered_map<int64_t, std::string>` and every chat into a `std::map<int64_t, ChatInfo>`. It then pushes each `chat_handle_join` row onto the owning chat's `std::vector<int64_t>` and calls `makeThreads`. That function walks all chats, copies each member's handle string into a local vector, creates or finds the thread, and returns a second map from chat row id to thread key. A final pass looks every key up again in `store.threads` to fill `tables.chatThreads`. So the peak holds all handles, all chats with their own member vectors, and the key map together. The hashed handle map and the per-chat vectors carry a lot of overhead per entry.

I want to keep only what has to be looked up by row id: the handles and the member lists. The handles go into a vector of (row id, id) pairs that is sorted once, with binary search for lookup. When a row id repeats, the last row has to win, as the map assignment does now, so I use a stable sort and then collapse each run of equal ids onto its last element. I read the joins before the chats, stable-sort them by chat id and copy the handle ids into one flat vector. A chat's members then become a `std::span` found with `equal_range`. Because the sort is stable, members keep the table's order. That order matters, because `ids.front()` picks a person thread's handle and the group name is built from the member order. Joins that point at chats which don't exist are never looked up, which matches the current `find` that ignores them.

With those two tables in hand, each chat row can become a thread as the query returns it, and no chat map is needed at all. I replace `makeThreads` with a per-chat `threadOf` that returns a pointer into `store.threads` or nothing. It collects `const std::string*` instead of copies and uses `try_emplace` so a person thread is built only once. The pointer is stored directly in `chatThreads`, which removes both the key map and the second lookup. Taking pointers during insertion, not after, relies on `store.threads` keeping its elements in place as it grows. That holds if it is node-based, which I should confirm. `insert_or_assign` on an existing group key replaces the value in place, so earlier pointers stay valid.

Ordering needs care. Before, the `std::map` meant chats were visited in row id order. Now they arrive in table order. The first chat to create a person thread decides its fallback name `h`, so the order can change names. A plain SELECT on a rowid table normally returns rowid order, and I'll note that assumption next to the query.

For a repeated chat row id, the last row should decide, as it does now. So when a later row joins no thread I erase the chat's entry rather than leave the earlier one. Group threads keep the key "chat:" plus the row id, the same `groupMinimumMembers` threshold and the "urn:biz:" skip. The `uniqueHandles` count now iterates the sorted handles through `forEach`, with the set reserved up front.

Tests should cover these cases:
- A group chat named from its contacts, and one named from its raw ids.
- A two-member chat whose style is not the group style.
- A chat with no joins that falls back to `chat_identifier`.
- A business identifier that gets no thread.
- Two chats mapping to one person thread.
- Duplicate handle row ids, where the last one wins.
- Joins to a missing chat.
- Member order preserved in group names.
- `chatThreads` pointers that are still valid after all threads are created.